When the cable is moved from one pack to another with a different cell or sensor count, the monitor's rows can still be filed under the old pack's serial number. This happens when the old pack named itself just before the move, for example through its periodic identity reply. It can also happen when the table was emptied shortly before. Rows of a new layout, and rows logged after the line went quiet, should wait until the new pack names itself. Only then should they go into a log file under that pack's serial, so logs never mix packs or carry the wrong name.

Today `takePackOfRecord` treats another layout as possibly another pack. It holds the new table from row 0 only if the pack has not named itself since the last row, comparing `packNamings` with `namingsAtLastRow`. That test is fooled when the cable moves a few milliseconds after A's periodic identity reply. The counter has moved since A's last row, so the new rows are taken as confirmed and inherit the serial shown, which is still A's. The layout check also only runs while the table has rows, and `rowsCells` starts at 0, so there is no real "no layout yet" state. A new layout arriving right after the table was emptied is never seen as a change.

I will always hold the rows on a layout change and drop the "named since the last row" exception. Only a naming after the first record of the new layout tells whose it is. A record can be refused tick after tick while earlier unconfirmed rows settle or a log write fails. So I keep `namingsAtRefusal`, the naming count at the first refusal, and use it as the threshold, because namings after that refusal came after the record. The tick resets it whenever no record is refused, since a record not looked at may be replaced unseen. `holdRowsFrom` therefore takes the threshold as a parameter. `rowsCells` starts at -1 and keeps the layout when the table empties, so the first record is no layout change and later changes are still caught.

Tests should pin down several cases. The move happens 3 ms after A's identity reply, for same and different layouts, with and without a late reply from A to the cut poll. In each case the log files must hold one pack each, named correctly. The name Export proposes should also be checked.